Editing a fixed cell by mouse bypasses the grid's normal press handling. When a header press or double click opens the fixed-cell editor, the grid intercepts it before anything else runs. The owner's OnMouseDown, OnRightClickCell and OnDblClickCell never fire for that press. The grid's own header behaviour is skipped as well, so a double click on a header border opens the editor instead of auto-sizing the column. Separately, the corner cell only follows FixedRowsEdit and ignores FixedColsEdit. The edit should come after the normal handling, and the corner should open under either setting.

At present GridMouseDown calls fixedCellEditPress first for left and right presses and returns when it opens an editor. Because of that early return, the double-click path (gridLeftDoubleClick) and the ordinary left and right handling never run for that press. That is why the owner hears nothing, and why a double click on the border of a sizable header edits instead of auto-sizing. Inside fixedCellEditPress, fixedCol is defined as !fixedRow && ACol < FixedCols(), so a corner cell counts only as a fixed row and consults only FixedRowsEdit.

I want to move the edit to the end of each path. Single presses belong in controlMouseDown, after TBaseGrid::GridMouseDown has had the press (a header may start a move) and after fireMouseDown has told the owner; an edit there returns before the ShowEditor check. Double clicks belong at the end of gridLeftDoubleClick, after the owner's double-click event and any auto-size, guarded by onCell && !normal. Because both callers have a cell and a mode in hand, I'll split the cell-level decision into fixedCellEdit(ACol, ARow, X, Y, how). fixedCellEditPress keeps the mouse-to-cell mapping and turns its flags into a TGridFixedCellEdit. controlMouseDown passes DoubleClick as false, since double clicks now arrive through gridLeftDoubleClick. The new function also needs a declaration in the header.

In fixedCellEdit the rule becomes two independent tests. A cell edits when it lies in a fixed row and FixedRowsEdit equals how, or in a fixed column and FixedColsEdit equals how. The corner therefore follows either setting. Comparing against how directly also makes the old early return for both settings being fceNone unnecessary. The four-pixel margin rule stays limited to left clicks. It consults goColSizing when rowEdits is true and goRowSizing otherwise. The double-click border case needs no margin check in fixedCellEdit: the edit now runs after the auto-size, and the tests expect that no editor opens there, though I still need to confirm gridLeftDoubleClick leaves the press out of the edit branch when it sized a column. The bounds check against ColCount and RowCount moves into fixedCellEdit, so both callers are covered.

Tests should cover four things. A right press that edits a header still delivers "down" and then "right 2,0" to the owner. A double click that edits reports "double 2,0". A double click on a sized column's right border with AutoSizeColOnDblClick set leaves the editor closed and shrinks the width below 200. Finally, a right press on the corner opens the editor when only FixedColsEdit is fceRightClick.